When a send of the configuration to the logger stops partway, whether from an error reply, a time-out, a lost link or an item that cannot be sent, the user gets only a generic error. The logger now holds part of the change. The user needs to be told what changed against what the logger held before, so they can decide what to do next.

The sheet keeps a single image that the pages edit. Once a send has begun, there is nothing that records what the logger held before it, so a send that ends early cannot report which items went through and which did not. I want the sheet to keep a second image. It is copied from the working image when a read completes, through a call that FinishRead makes. A cut send can then compare that held copy with the working image, together with the position the send reached.

There is a wrinkle. A page can write one item straight to the logger outside the sheet's send, as SetMqttEnabled does with the MQTT switch. Without care, the held copy would then go stale. So the context interface gains a hook, empty by default, that such a page calls. The sheet answers it by storing the working image's value of that key into the held copy. Tests should check that the held copy tracks a read and each at-once send, and that a cut send's report names exactly the items that differ.